When nothing on screen is animating, the window can wait instead of redrawing every frame. But the progress bar's timed events (its start delay, the full label starting to fade, the next effect) happen without the window knowing they are due. They can then show up late or be missed until some input arrives. The progress bar should tell the window ahead of time when each of these is due.

In ProgressBarControl::Update, three countdowns run with no visible motion before they end. _startTime delays everything and returns early while it is positive. _fullLabelTimer counts down, and the label only starts to fade once it drops to FULL_LABEL_FADE. _effectTimer calls FireEffect when it goes below zero. While these count down, an idle window probably sees no reason to draw. I'm adding the same engine/window/ComingChanges.h hook that other timed controls in this change use, reporting the seconds left on each countdown.

For the label I report _fullLabelTimer minus FULL_LABEL_FADE, and only while it is above that value, because the visible change is the start of the fade, not the end of the timer. The start delay is reported right after it is decremented and before the early return, so the value can already be zero or below. I still need to check that Announce treats that as "due now". _effectTimer is reported whenever it is non-negative once the start delay is over. This catches a timer that is armed but was not decremented on this frame. Tests should show that each countdown is reported with its remaining time, and that the label reports nothing once it is inside the fade window.